Every printed report reads its whole command before it shows anything. Each level's SQL runs once over the entire table, and the child rows are grouped under their parents afterwards. With large hierarchical commands, such as departments, zones, listings and comforts, a report takes long to open and reads rows it never prints. Reports should read only the rows their pages need, when the pages need them. Building a report whole and writing it to PDF must keep working.

Today dteVarnoque::run executes each CommandLevel's SQL once, unfiltered, and groups the child rows under their parents by the relate columns. For a deep command this means reading every zone, listing and comfort, even when the first page shows one department. I want child levels to be read per batch of parent rows instead. So a child's SQL needs a way to say which parents it serves. I'll make each "(?)" in it stand for the list of the parents' relate values, and the reader will widen it to one placeholder per parent row. A query can contain the marker more than once, as a UNION over comforts and services does, so every occurrence must widen the same way.

The header comment has to describe this convention, and the old note that each level runs once goes. Both run overloads still return the whole rowset, and their comments should say "whole", the first one also pointing to the lazy reader. The catalog's build should probably become open followed by layoutAll. The child SQL in the data environment needs its IN (?) filters. A test should pin down statementFor's widening across several markers.